The comment above the column-by-column sweep names a fixed `kSweepRows` row count. The rows per sweep actually come from `SweepRows(n)` and depend on the number of columns, so the comment misleads readers. The note on the rows per sweep also runs on inside the general explanation. Both should describe the code as it is, with no change in behaviour.

The block comment says a sweep takes eight columns of A "over a block of kSweepRows rows". The row count is really given by the constexpr function `SweepRows(n)`, which returns 512 when n is 1 and 256 otherwise. So the comment names a fixed constant that does not match how the code works, and a reader looking for that constant finds nothing useful. The note on rows per sweep sits in the same comment run as the general rationale. Its qualifier "with two columns or more" comes at the end, after the 32 KiB claim, so it is easy to miss which case the figure covers.

I will change the sweep description to say just "a block of rows". I will end that comment and start a separate one just above `SweepRows`, with the two-or-more-columns condition placed first, so the 32 KiB figure clearly applies to the 256-row case. This is only a comment change, so code generation is unaffected and a normal build is enough. I should still grep for any other mention of `kSweepRows` that may also be out of date.